When the Kijiji catalogs in use belong to the other layout of the site, searches do not say why they fail. A 2009 city address read as today's, a 2009 section folder under today's layout, or a today city under the 2009 layout should fail at once with a plain reason and the advice to download sections and cities again. They should not be sent or retried.

For Kijiji, the request builders already tell the two layouts apart. KijijiCityLocation decides whether a city address is one of today's and gives its slug and id. KijijiRequestPath builds the path from parts of sectionCode. Neither says why a city or section cannot be used under the chosen layout. The caller therefore sends a bad or empty request and probably burns its retries. I want a function, KijijiRequestFault, that returns that reason, or an empty string when the request can be made. A shared RequestFault dispatches to it, and the worker checks it before the request loop.

Under kLayout2026, a city that KijijiCityLocation rejects is a 2009 address. A section whose second backslash-separated part starts with "b-" or "f-" and is longer than two characters is a 2009 folder, since today's slugs are plain. Under the 2009 layout, only a city of today is a fault. An empty section must not be a fault. This matters because the settings-dialog check that decides whether to offer a catalog download calls RequestFault with an empty section.

Tests should pin down these cases. A today city is accepted with and without a section. A 2009 host is accepted with the default options. The kijiji root address with a plain slug under today's layout gets the exact "site of 2009" message. An empty address gets the "no address" message.